Sending the inventory to the page costs more than it should. Today the whole JSON text is built in memory and then copied a second time into a byte buffer of UTF-16 code units. I want the JSON writer able to produce those bytes directly, with output identical to the text form, and with tests that confirm the two agree.

At present, inventoryWire calls writeJson to build a full Text. It then allocates a byte vector twice that length and memcpys the code units across. For a large inventory, the whole document is therefore held twice. The writer, writeString and the value walk, is hardwired to append to a Text. I plan to template writeString and a new writeValue over a sink that has put(char16_t) and put(TextView). One sink appends to a Text; the other resizes the byte vector and memcpys each piece in native byte order. Keeping a single writer this way means escaping, lone-surrogate handling and the non-finite-number-to-null rule cannot drift between the two outputs. The byte entry point appends to whatever the vector already holds rather than clearing it, and inventoryWire then loses its memcpy and its cstring include.

The test should write a value covering escaped quotes, a newline, a lone surrogate, a non-ASCII character, a surrogate pair, a number, null, true and an empty object. It should start the vector with one sentinel byte. It should then check the size is one plus twice the text length, and that each native-order code unit after the sentinel matches writeJson's text.